Remove ScriptNode::FindValue, the numeric search over a node tree with its exact or truncating comparison, together with its test. The ScriptMatch comment should then describe only the matches that remain: a node matched by name, or a word of a list node.

Today FindValue walks blocks down to the given depth, with depth 0 on a block yielding nothing. For numeric lists it compares each number either exactly or, when wholeOnly is set, after TruncateToInt32 on both sides. The header comment on ScriptMatch describes this numeric case alongside FindAll, and it also speaks of "a word search" as if that were separate from FindAll. In fact FindAll already records word positions in list nodes. I am deleting FindValue outright rather than keeping a stripped-down form, since the task is to drop the numeric search.

The comment gets rewritten to cover FindAll alone: index -1 means the node matched by name, and otherwise index is the word's position. The implementation file loses its number_format.h include. It was probably there only for TruncateToInt32, which still needs checking before the include goes. The FindValue test, including its 1e300 overflow case, goes too. Any other callers of FindValue still need a look across the project before the build will pass.